When the programmes combo box is closed, it shows only the current programme's name, with no icon. The open drop-down list already shows each programme's icon. The closed box should show the current programme's icon too, so both views look alike.

Today ListeProgrammes holds only texts in its QStringListModel. The icons come from the DelegueIcones item delegate, which looks each one up when a line of the open list is shown. The closed combo box paints itself through the default QComboBox path. That path reads the icon from the model, so it finds none. Putting icons into the model would defeat the lazy lookup. So I want the closed box to ask the same delegate, and only for the current entry. I'll give the list a pointer to the delegate and override paintEvent. The override fills a QStyleOptionComboBox, sets currentIcon from icones_->icone(currentIndex()), and draws the control and the label with a QStylePainter.

There are two edge cases. When no delegate has been given, the pointer is null. When nothing is selected, currentIndex is -1. In both cases the box paints as before, with no icon. The frmDalvire constructor has to pass iconesProgrammes to the list. A test should set the current index, grab the closed list, and check that the delegate did exactly one lookup, not one for every entry.